When a catalog opens with a sort order, the main window first opens the table a second time just to read the stored tag's expression. Then it opens the table for real. If the sort differs, or a rebuild is asked for, it builds the tag after opening. A damaged index costs yet another open. Opening a catalog with a sort order should take a single pass: use the stored tag when it fits, otherwise build and save it.

Today `TMain::openWithIndex` opens a throwaway `DbfTable` to read `tagExpression`. It compares that with the sort string, ignoring spaces and case, and sets the index name. Then it calls `open`. If opening with the stored tag fails, it clears the index name and opens again. When the tag wasn't usable, it calls `addIndex` afterwards. That is up to three opens plus a separate index build over a file whose records may be large. I want the table itself to make the decision while it is already open. So I'll move the shared body of `open` into `openFile` and give it an `arrange` callback. The plain `open` keeps its old behaviour: activate the named index or rebuild rows. A new overload takes the tag, expression and rebuild flag together.

In that overload, an empty tag just rebuilds rows. A matching expression with no rebuild tries `activateIndex`. Only a `DbfError` from it, meaning the index can't be read, falls through to dropping the index. It then scans with a fresh key, sorts, and builds rows. The index is written only when the table isn't read-only, so a read-only table keeps the order in memory. `MyTable` needs a matching overload, and the caller's logic shrinks to one call. Tests should cover a matching tag being reused, a forced rebuild, and a corrupt index being rebuilt. They should also check that other open failures, such as exclusive use elsewhere, still surface as errors.